The secret scanner's tests never check what happens when several threads scan at once. If the scanner keeps shared state, such as lazily built patterns, concurrent calls could disagree or crash without anyone noticing. I want coverage showing that concurrent scans of the same content all return the same findings as a single-threaded scan.

Every existing SecretScanner test calls scan on one thread, so shared state inside the scanner is never exercised under contention. That state probably includes compiled patterns or rule tables set up on first use. The context-bundle code, which likely calls into the scanner, is losing its skip guard for the missing preview reader in the same round of work. More callers will reach it, possibly from worker threads, so I want concurrent use pinned down now. I'll add a test that computes the expected ids from one scan of a multi-secret input with kStrict. It then runs 8 threads that each repeat the scan 50 times, with each thread writing only its own slot to avoid data races in the test itself. After joining, it compares every slot with the expected ids.

The input needs several different kinds of finding so that more than one rule runs concurrently. I'll assert that there are 5 expected findings, which catches a baseline that is silently empty and would make the comparison meaningless. This test cannot prove the scanner is race-free. It shows agreement across threads, and it gives a thread sanitizer build something to check. The file needs <thread> included.